The usage text the program prints does not keep up with what it can now do. The --replay line names a file but never says what goes in it, so nobody can write a replay by hand. The controls list does not mention grabbing the body or poking the water with the left mouse button. It says nothing about a panel of timings, sliders and live plots opened with Tab. Users need the help text to describe all of this accurately.

UsageText() returns one long concatenated string with two sections: options, and the keys and mouse controls. The --replay entry only says that events come from FILE in addition to the real devices. That is useless without the line format. The controls cover arrows, W S A D, mouse turning, C, M, F12, F9, F1 and Escape. There is no left-button entry and no Tab entry. F1 is called the "overlay", which becomes ambiguous now that a second on-screen panel exists.

I'll describe the replay grammar right under --replay, using the same indented continuation style the other wrapped entries use. The forms are: key down and up, relative mouse motion, absolute cursor position in window pixels from the top left, mouse button down and up, and close. I'll state "window pixels from the top left" explicitly, because cursor replays that drive the grab depend on the coordinate origin. Each form must match exactly what the replay parser accepts, so I still need to check the parser's keywords and argument order. In the controls section I'll add the left button: on the body it grabs and pulls while held, and the view holds still; on the water it pokes. I'll rename F1's target to "overview" and add Tab for the panel, listing what the panel holds. Those lists should match the real sliders too. A test could check that the usage string contains the replay forms and the Tab and left-button entries. Better still, a test could check that every replay example in the help parses.